The main window class hands its controls to any caller through `form()`. It also carries the message and clock services, and every command class reaches them through the window. Because of this, anything can reach into the window's widgets. The dependencies between the window, the controller and the commands are hidden, and it is hard to see or test what each part actually uses. The window should keep its controls private and give them only to the code that builds its behaviour. Tests should still be able to reach them.

At present frmKorvanel takes a MessageService and a Clock in its constructor and holds references to both. It exposes them through `messages()` and `clock()`, and exposes the generated controls through `form()`. Classes such as SubmissionCommand take the whole window and pull `window.form()`, `window.messages()` and `window.clock()` out of it. The window therefore acts as a service locator, and any holder of it can reach every widget. I want the window to be a plain QWidget again: its constructor takes only a parent, and the controls stay private.

The controls still have to get to MainWindowController. A friend declaration only for the controller would tie the two classes together. A public getter would bring back the problem. So I add `makeController(appPath, services)`. It builds the controller from `*this` and `*ui_`, and it is the single way out for the controls. Messages and clock move into MainWindowServices next to the printer and the provider-code prompt, so every platform service arrives by the same route. The controller then hands each command only what it needs. SubmissionCommand, for example, gets the window as a QWidget, the controls, appPath, store, presenter, provider check, messages and clock. Tests and benchmarks still need the widgets, so I make MainWindowTestAccess a friend of the window. Every caller of the old constructor and of `form()`/`messages()`/`clock()` must be updated. Tests should check that building through `makeController` still runs start-up and that the commands show messages through the scripted services.